The VInterval type (a range of doubles whose ends can each be open or closed) is defined inside this a-priori records header. Other code that needs intervals has to pull in unrelated record types to get it. VInterval should live in its own shared baselib header so any component can use it on its own.

Right now VInterval sits in this header next to the typed a-priori record lists. It holds begin/end doubles with open/closed flags, a Contains that honours those flags, and an Intersects that checks each interval's ends against the other. Nothing forces begin <= end, so a reversed interval contains nothing. None of that is tied to records, so keeping it here only couples anyone who wants intervals to this file. I'm moving the struct unchanged into a new baselib/interval.h, next to baselib/exception.h, and including that header here. That way existing users of this header still see VInterval with no edits on their side.

The definition has to move exactly as it is: same field order, the same constructor argument order (begin, end, beginClosed, endClosed) even though that differs from the member order, and the same default values. The new header needs its own include guard and must not depend on anything in this file. I should search for any code that should include the new header directly. A small test should pin down open vs. closed ends in Contains, the reversed-interval case, and the touching-endpoint case in Intersects.